The report tool refuses gzip-compressed matrix and FASTA files, saying "is compressed; give it uncompressed", and it cannot take the matrix from standard input. Other inputs already accept plain or gzip files. The matrix file and the FASTA file should be read the same way, plain or gzip. A read failure partway through the FASTA file should be reported as an error rather than silently cutting the input short. Background list lines should be parsed the same way the rest of the project parses them, so that both sides agree on which lines name a model.

Today CheckMatrixFile opens the matrix path itself through InputFile. It rejects the file when IsCompressed is true, and it checks ReadFailed at the end. ReadMatrices then hands the same path to PWMIO through the pointer constructor, so the file is opened a second time by a reader that probably only knows plain files. That is likely why compression is refused: the check could decompress, but PWMIO could not. For the same reason the path cannot be standard input, because a stream cannot be read twice. ReadSequences has the same split. It opens a probe InputFile only to reject unopenable or compressed input, then gives the path to FastaIO.

The matrix file is small, so I'll read it once, fully, through InputFile into a string, with a helper like ReadMatrixText. The open and read errors, with their messages, move into that helper. From the string I build two istringstreams, one for CheckMatrixFile and one for PWMIO. CheckMatrixFile then takes the stream as a parameter and keeps the path only for its messages. This needs PWMIO to have a constructor taking an istream and a name. I have to confirm it exists or add it. I could instead reopen the InputFile twice, but that rules out standard input and decompresses the file twice, so buffering is the better choice.

For FASTA, the file can be large and is read only once, so I keep it as a stream. I hold one InputFile, pass its Stream to FastaIO along with the path, and check ReadFailed after the loop. Without that check, a truncated gzip would look like a short but valid file. FastaIO also needs an istream constructor. Its HasNext and NextSequence behaviour on a stream should match the path version, and that still needs a look. The early-exit break on a null sequence stays, so ReadFailed must be checked after the loop, not only when the loop ends normally.

In ReadBackground the list line is split by hand today. The code takes everything after the first space or tab as the model path and skips lines with no separator. I'll switch to BackgroundList::ParseLine so the id and path split matches the rest of the project. Trailing spaces, comments and blank lines are then handled however that parser handles them, which may differ slightly from the old behaviour. I should check that ParseLine returns false for the lines that used to be skipped. It needs the include.

Edge cases to watch. An empty matrix file still hits the "empty file" failure in CheckMatrixFile, because an empty string gives a stream with no lines. A gzip file that decompresses to nothing behaves the same way. Line numbers in check messages stay the same because the text is identical. ReadMatrices needs sstream for istringstream, which is probably already included, but I should check. Messages now come from Error returning false, so that pattern has to hold.

Tests should cover these cases:
- a gzip matrix file and a gzip FASTA give the same report as the plain ones;
- the matrix can be read from standard input;
- a corrupt or truncated gzip FASTA gives "cannot read the FASTA file" instead of a partial report;
- a missing file still gives the "cannot open" messages;
- a background list line without a separator is still skipped.